A file holding several scans can only be explained scan by scan today. There is no way to watch how each gas's partial pressure changes across the scans in the trend window. It should be possible to open such a file as a trend: one line per gas, one point per scan. Gaps belong where a scan did not read the gas. Picking a time on the plot should lead back to its scan.

ExplainSeries already gives me, for every scan, each gas's pressure or pressure share, whether the gas was readable, and the scan's time if it has one. The trend window only knows TrendSet, so I need a conversion that sits next to ExplainSeries in the scan series header rather than in the document. That keeps it testable without Qt, and the document just runs read, explain and convert on its worker. A channel is labelled by formula, falling back to name. A value is NaN where the scan isn't explained or the gas is unreadable, because a cut-short sweep must show "unknown", not zero. Without a pressure unit the values are the pressure share.

Time is the awkward part. If every scan has a time, I use those times, made relative to the first when the file gives a clock start. If even one scan lacks a time, the whole axis becomes scan numbers, and a flag says so. I also keep each row's scan index so the document can map a plot time back to a scan. A test should cover timed with a clock, timed without a clock, and a single-scan file, plus the NaN for Extorr's truncated third sweep.